When a recovery is stopped partway through copying a file, the half-written file stays in the destination under its proper name and looks like a complete recovered file. Any file cut short by a stop should be removed, so that no file in the destination is shorter than the one on the drive.

Separately, when many earlier files already hold a name and its " (n)" variants, the recovery gives up on that file after a fixed number of tries and counts it as a creation failure. It should keep taking the next free " (n)" name. As before, it must never overwrite anything already in the folder.

Today `WriteFile` claims a name from `FolderNames` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the open fails with `EEXIST`, it hands off to `CreateNewFile`. That helper claims a fresh name and retries up to `kMaxNameAttempts` (10000) times, then sets `errno` to `EEXIST` and returns -1. The caller then counts a creation failure. After the copy, the code checks `copy.writeFailed` first and `copy.stopped` second. A stopped copy simply returns, leaving its partial output in place, after its unreadable sectors have already been added to the result.

The stopped case is the real defect. A stop request is a normal way to end a recovery. The user then sees a folder of files in which the last one is silently truncated under its real name. The fix is to check `copy.stopped` first, unlink the file by the name it was actually created under, and return. I unlink while the descriptor is still open, which is fine on POSIX. `UniqueFd` closes it when it goes out of scope. Because the stop check now comes first, a copy that was both stopped and had a write failure is treated as stopped. It is removed without going through `FileFailed`, so it does not count as failed and does not end the recovery as "destination full". That seems right, because the user asked to stop. Its unreadable sectors are also no longer added to the totals, which matches the file not being kept.

For names, the retry cap is arbitrary. A folder with very many pre-existing collisions is unusual, but when it happens, failing the file is worse than picking a larger number. I fold the retry into `WriteFile` as a loop that claims the next name while the open keeps failing with `EEXIST`, and I drop `CreateNewFile` and its declaration. The loop ends on a successful open or on any other error. Any other error still flows to the existing failure path with `errno` intact. This relies on `Claim` yielding a new name on each call, which I believe it does, but I should confirm that it can't hand back a name it has already given out. If it could, the loop would spin. The open flags become one local constant so the first try and the retries can't drift apart. `O_EXCL` and `O_NOFOLLOW` keep the guarantee that an existing file or link is never opened for writing. I rename `safe` to `safeName` for clarity.

Nothing else outside this function needs to change beyond removing the helper's declaration from the class and adding a comment on `WriteFile` that states the two guarantees. I should check that no other caller used `CreateNewFile` and that `kMaxNameAttempts` had no other users before deleting them.

Tests should pin down three things. First, a stop during a file's copy leaves no file of that name, or of its " (n)" name, in the destination, and earlier whole files remain. Second, with "name" and several " (n)" variants already present, the file lands on the next free number and the existing files are untouched. Third, a collision run longer than the old limit still produces a file rather than a creation failure. A case where a pre-existing symlink holds the name should confirm that nothing is written through it.